Shell completion of session ids goes through the client's normal exchange with the daemon, so it reads replies with a command's strict rules. One odd packet before the final answer, such as a packet without a "kind", ends the lookup and no ids are offered. Completion should be more forgiving: skip whatever comes before the final packet, read only the final's "ok" and each session's "session_id", and refuse answers far larger than a page of sessions could be. Commands must keep their current behaviour, and a packet over the limit must still be reported by its real length.

Today `exchange` owns the whole conversation. It opens a SOCK_SEQPACKET socket, sends the encoded request, and then loops: it receives into a buffer of `kMaxPacketBytes`, refuses a cut packet with `oversized_packet_error`, and decodes every packet with `decode_daemon_packet`. It returns the `FinalEnvelope` and hands each progress envelope to the sink. Because every packet is decoded strictly, any packet the decoder rejects throws a ProtocolError. The session-id lookup catches everything and returns no ids, so one malformed progress packet wipes out completion. The size limit is also fixed at `kMaxPacketBytes`, far more than a completion page needs.

I want to separate the socket loop from the decoding. I'll add `exchange_packets`, which does the connect, send, bounds and receive work and gives each raw packet, undecoded, to a reader. The reader returns true when it has what it needs. `exchange` then becomes a thin wrapper: its reader decodes with `decode_daemon_packet`, stores the final in an optional, returns true on the final, and otherwise calls `on_progress`. Commands behave as before. A lenient flag inside `decode_daemon_packet` would spread completion's rules into the strict decoder. Catching errors per packet on the caller's side can't work, because a throw leaves the receive loop. A reader callback lets completion choose its own rules without touching the command path.

The packet limit becomes part of the options: the capacity is the smaller of `options.max_packet_bytes` and `kMaxPacketBytes`, so nobody can raise it above the hard cap. That capacity sets the buffer allocation, the iovec length in `receive_packet` (which now takes it as a parameter), the cut test `length > capacity` together with MSG_TRUNC, and the head and limit given to `oversized_packet_error`. A packet of exactly the capacity must arrive whole, and one byte more must be refused with the real length in the message. In `exchange`, dereferencing the optional is safe. The loop only returns when the reader returns true, and that only happens after the answer has been set. Every other way out is a throw.

Other parts need to follow. The packet decoder has to export its object-level parse as `decode_packet_object` so completion can get UTF-8, BOM and JSON-object checks without the envelope schema. `ExchangeOptions` needs the new limit field. Completion then calls `exchange_packets` with its own limit and a reader. That reader decodes each packet as a JSON object, skips any whose "kind" is not "final", and on the final reads "ok" and the ids leniently from "data.sessions". The completion header comments should say what is read.

Tests should pin down three things. First, a raw reader sees every packet unchanged, including non-JSON, in order, and nothing after it returns true. Second, with a 16-byte limit a 16-byte packet is delivered and a 17-byte one throws ProtocolError with exactly "packet too large: 17 bytes, more than the 16 a client reads; it begins 0123456789abcdef". Third, on the completion side, packets before the final are skipped whatever "kind" they carry, as long as they are JSON objects. The existing exchange tests still guard the command path.